The layout tables that follow from the roulette numbers and bet slots are maintained apart from the layout itself, so they can drift out of step with it unnoticed. They should come from the layout at compile time, with mismatches failing the build, and tests should stop hard-coding slot numbers.

Today the header describes itself as data alone. It declares the slot geometry: kFirstBetSlot, kInsideRows and kSlotsPerRow both 12, kLastInsideSlot 169, and the outside slots starting at kFirstColumnSlot 170. Nothing ties these constants together. If the tables are generated from rows and slots per row, they are only right when the first slot plus eleven full rows plus five more lands exactly on kLastInsideSlot. I want that relation written as a compile-time check, not left as a comment. Building the tables as constexpr data rather than filling them at startup suits code shared by the server, the client and the artwork generator. There is no initialisation order to worry about, and a layout error stops compilation in every one of them.

The bet-limit tests define their own magic slot numbers for red, black and the five-number bet (178, 179, 185). These should probably use named slot constants from the shared layout, so the tests and the tables cannot disagree. The tests should still show the same outcomes as now. A red stake of 500 passes and 501 exceeds the outside limit. The five-number slot is checked as a number slot, and the first slot out of its limits decides. I also need to check that every derived table matches its current values.